When a workbook is opened, the office works out some formulas again whatever it is told: volatile ones such as NOW(), TODAY(), RAND() and RANDBETWEEN(). In an .xlsx it also keeps no stored text, truth value or error wherever it works out another result. Our documents then show fresh values, not the results the file's own program stored, and "Paste As Picture" did not keep fetching formulas' stored results either. Every mode should say, or draw, exactly what the file stored, so that a conversion is faithful and repeatable, with no report raised.

Today a sheet goes to a scratch copy when it has formulas and is meant for a picture or when it has truth values that the office shows as numbers. keepResultsOnly then gives each formula of the copy the result that the original shows, with the `truthValues` shown as TRUE and FALSE. That rests on the office showing the stored results. For volatile functions it does not: INT(NOW()) stored as 45000 or RAND() stored as 0.25 come back as whatever the office works out on opening. For .xlsx cells typed "str", "b" or "e", such as 1+1 stored as "two" or as #N/A, the office keeps its own answer instead of the stored one. Turning off recalculation on load would not cover this, because volatile formulas are worked out regardless of that setting.

I want to compare what the file stored against what the loaded sheet shows. The file's stored results get kept while the source is open, as an m_stored member. A new function, resultsWorkedOutAgain, takes the sheet, its end row and column and those stored values, and returns only the ones the sheet does not show. If any come back, show() has to pick the scratch copy for that sheet as well, and openScratchWithSheet and keepResultsOnly take them as `workedOut` and write each stored result into its cell of the copy. This is the same path the truth-value case already uses, so there is no separate mechanism. The comment on show() needs to say that the copy holds the results the file stored.

The edge cases are mostly about types. TODAY() stored as 45001 in an .xlsx is shown by the office as a date, so it should read 03/16/23, while INT(NOW()) stays the number 45000. An .ods date-valued result, "2020-02-29", should read 02/29/20. RAND()>2 stored as the truth value 1 (or "true" in .ods) must show TRUE even though working it out again gives FALSE. RANDBETWEEN stored 7 must stay 7. Errors stored as an "e" type in .xlsx, or as an "error" value in .ods, must keep #N/A. The cached text of a WEBSERVICE call, svc-cached, must survive too.

Both stored-results tests get these rows, and their names change to say they cover volatile functions, the .xlsx one also every type. The .xlsx test also covers the "str" and "e" cases where the office keeps nothing.

The fetching test for files from others should stop skipping picture mode. In keep and plain modes it should compare the whole first table with the expected shown cells. In picture mode it should check that there is exactly one drawing and that the drawing holds each expected cell's text. The test's comment should say that every document keeps the stored results with no report, and its name that they keep them in every mode.